Setting up an account with the wizard gives no chance to turn on desktop notices. The wizard's last page should offer them, but only where the desktop's notification server answers. The choice should then be stored when the wizard is accepted. New users should not have to dig into settings to get native notices.

Today CAccountWizard builds step3_ as a plain CWizardStep3Finish and adds it as a page. accept() records created_ and then goes on to the default-Exchange offer, and the finish page has no settings of its own to save. Desktop notices now exist through DesktopNotifier, and its Available() asks the server for its capabilities. If the session bus isn't connected or no reply comes, it returns false. So I ask it once while building the wizard and pass the answer to step3_->OfferDesktopNotices(). A box that can't work is then never shown. I probe here, in the wizard, rather than inside the page, so the page stays testable with a plain bool.

In accept() I call step3_->Apply() once the account has been created, so a cancelled or failed creation writes nothing. The tests pin down four cases. With a server and popups on, the box shows ticked. If the user unticks it, DesktopNotify stays "0". With popups off, the box shows but is not ticked. With no server, it is hidden and "0" is stored.